When a phone opens the remote page without the right key, or with an old one, the show computer answers with an empty 403. The browser then shows its own generic error, often in English, and the person holding the phone has no idea what to do. The pages people actually open should explain in Italian that the key is missing or outdated and how to rejoin. Requests made by scripts should stay as they are.

Right now `readRequest` checks the token before anything else. If `requestToken` finds nothing, or `sameToken` does not match `options_.token`, it answers 403 with an empty `text/plain` body, whatever the path. That is fine for `/api/...` calls from the remote's script or a pedal. For a person it is useless. Keys are now kept between runs and can be replaced from the join window with "Nuova chiave", so stale keys will happen often: a phone that joined before the key was renewed lands on a blank browser error. I want to keep the 403 status, so nothing of the remote is served. The body, though, should be a short, self-contained Italian page in a constant, `kNoKeyPage`, with inline style and no other resources. It says the key is missing or old and points to the QR code in the remote window (Ctrl+R).

I only send that page when `routeFor` on the path gives `Route::Remote`, `Route::Stage` or `Route::Live`. Those are the routes a person opens in a browser. Sending HTML to every refused request would put markup into script and API responses for no reason, so every other path keeps the empty `text/plain` answer. The response is `text/html; charset=utf-8`, because the title contains a middle dot written as UTF-8 bytes. The test should check that `/` without a key returns 403, contains "Chiave non valida", and contains none of the remote's markup, such as `data-cmd`. The existing checks that keyless or wrong-key `/api/state` requests get 403 should stay as they are.